When a clerk types a 14-character CNPJ into the driver's CPF field, the refusal only says "CPF inválido". That reads as a typo, not as the wrong kind of document. The refusal should name the field the way the manifest does and say that the field takes only a CPF.

Today TCondutorVeiculo::PrepararCampos hooks the driver's CPF field with RecusaDoDocumento(valor, TDocumentoAceito::Cpf). For a CPF-only field, that function treats any value as a CPF. A 14-character CNPJ therefore falls through to TCPF().IsValido and comes back as plain "CPF inválido". RecusaDoDocumento now takes a field name as a third parameter. For a one-kind field, it refuses the other kind's length through RecusaDoOutroTipo with that name. So all I need here is to pass the label.

I use RotuloDoCampo("condutor", "CPF"), now public in uMDFeMensagensSchema, rather than hard-coding a string or using the field's displayName. That keeps the wording identical to what the manifest's send errors and the manifest form's "cpf" hook use for the same element. That means adding the include. Tests should pin down three cases: a 14-character value is refused with the condutor label and the "not a CNPJ" wording, an invalid 11-digit value still gets "CPF inválido", and a blank value passes.